The image library's resource policy only takes effect because the library's configuration search path is changed in the environment when the library starts up. That start-up happens lazily, after the GTK toolkit and its threads are already running, so the process environment is being rewritten while other threads may be reading it. The search path should instead already name our policy folder first from program start, before any other thread exists, and the later library start-up should leave the environment alone when it finds that done. Every caller should also agree on one image cache folder.

Today ResourcePolicyFirst writes policy.xml into a "policy" folder below cacheDir. It then reads MAGICK_CONFIGURE_PATH, saves the old value, and calls setenv with the folder prepended. It restores the saved value when it goes away. That runs inside the library's Init, which EnsureImageLibrary and the image controller reach well after StartToolkit has opened GTK. So setenv runs while other threads can call getenv. The fix is to set the variable once in StartToolkit, next to the existing GDK_BACKEND setenv, while nothing else is running. The runtime then needs to recognise that the work is already done.

I'll pull two small helpers out of the class. PolicyFolder computes the folder from cacheDir. SearchWithFirst returns the search path with the folder first, or nothing when the current value already starts with it. "Starts with" has to mean a whole entry: the folder followed by ':' or the end of the string, so a sibling like ".../policy2" doesn't count. The constructor still writes the file, but returns before touching the environment when SearchWithFirst says nothing is needed. In that case active_ stays false, the destructor restores nothing, and the start-up value stays for the life of the program. A static SearchOwnPolicyFirst on CMagickRuntime does the early setenv. It ignores an empty cacheDir and logs when setenv fails, in which case the later Init probably falls back to setting it itself. The folder may not exist yet at start-up. That should be harmless, because the policy file is written before the library reads its configuration.

The comparison is textual, so the start-up code and Init must build exactly the same folder string. EnsureImageLibrary currently appends a trailing slash to the cache path while other callers don't. I'll add GetImageCacheDir and route EnsureImageLibrary, the image controller, the cleanup in PrepareClose and StartToolkit through it, so all four share one path.

Tests should check SearchWithFirst in four cases: variable unset, folder already the whole value, folder first among several entries, and a path that merely shares the folder as a prefix. They should also confirm that ResourcePolicyFirst leaves the variable untouched when the folder is already first, and still prepends and later restores it when it isn't.